Ending lookups in the concept table and in the action key indexes are slow. Each one probes the text once for every distinct ending length. The tables store each one as a hashed text index plus a sorted list of the ending sizes. For every subject, the code takes a substring at each size and hashes it, even though most of those probes find nothing. I want ending lookup to make one pass over the end of the text and report every stored ending that matches, shortest first. The generated C++ sources for both tables have to emit and load the new form.

Right now this file writes two generated sources. ConceptSource emits the concept table, and its endings go out through Writer::Index as a TextIndexView named kEndings. Next to that it writes kEndingRules, sized by endings.ntexts, and a kEndingSizes array of uint32 followed by its count. ActionSource does the same for each action and each ref: an Index called kEnds<k>_<r> for ends, then ended, then an endSizes Range in its own brace group. At runtime Steps loops over ending_sizes in ascending order, cuts off the last `size` bytes, and calls endings.Find on them. So each subject pays one hash probe per distinct length. The action side behaves the same way through endSizes.

The table side is moving to a suffix structure. SuffixIndex is built with Add, which returns the ending's number, or -1 for an empty text. Its view has nodes, nnodes and nendings, and Each walks the text once from its end and calls back with every matching ending id, shortest first. Once that is in place, the size arrays have no purpose. Table no longer has ending_sizes or nending_sizes, and Action no longer has endSizes. This writer has to follow those layouts exactly, because it emits aggregate initializers whose order must match the struct fields.

So I need a Row overload for SuffixNode. It writes first, count and byte through U, and id through std::to_string, since id is signed and may be negative. A node with no ending on it probably carries a negative id, so it must not go through U. I also need Writer::Suffixes, modelled on Index. It writes the node array under the name plus "Nodes", and returns a brace group of nodes, nnodes and nendings. In ConceptSource, kEndings comes from Suffixes, and kEndingRules is sized by endings.nendings rather than ntexts. The ending_sizes array and its count leave the stream. In ActionSource, ends switches to Suffixes, the sizes accumulator goes away, and the unkeyed Range follows ended directly.

I'm not adding a hybrid that keeps the sizes and only swaps the lookup, because the trie's Each already visits just the lengths that exist along one path. Keeping the sizes would only leave a second source of truth. I'm also not encoding the endings as a TextIndex with some extra field. The node array is self-contained, and the generated code just needs a static array and a view.

Edge cases. An empty index has zero nodes, so Array gets called with a count of zero. I need to check that Array handles an empty array correctly for the target C++, in the same way Index already does for an empty text index. Ending ids stay dense, because the builders fill ending_rules and ended in Add order, so nendings equals the number of rule ranges. Empty endings never reach Add, and both builders note this.

Whatever test covers the generated sources should compile the emitted concept and action tables and check that lookups through them match the in-memory tables. That includes endings that are suffixes of other endings, bytes above 0x7F, and texts shorter than every ending. The SuffixIndex unit test already covers shortest-first order and duplicate Add. A round-trip check on nnodes and nendings, including an empty index, would pin the writer's output down.